Requests that need the card, such as GetStatus, card management and card channel, cannot reach a real token today. The default pipeline never loads the card middleware, never preselects a slot and never releases card resources afterwards. Each request should load the module, open a session on a token without prompting the user where possible, and clean up when it ends.

Right now DefaultSecurityLayerStages wires loadCardModule and preselectCard to lambdas that only return true, and releaseCardResources does nothing. That was fine while the command factory only built card-free commands. Now the factory builds TokenStatus for GetStatusRequest and hands CardManagementRequest and CardChannelRequest to Quillon::CreateCardCommand, so these stages need to do real work. I'll route loadCardModule to Quillon::LoadCardModuleForRequest and pass its result through, so a failed load can end the request. releaseCardResources will call Quillon::ReleaseCardResources.

preselectCard is trickier. It calls Quillon::TryInitP11SelectSlotOpenSessionWithoutUserInteraction with allowEmptyCards but always returns true. Not finding a token here is not a failure, because the command can still ask the user for one in Work. TokenStatus sets AllowEmptyCards to true and loads the module itself when needed, so the preselect step must not reject it. A test should check that preselect reports success even with no token present, that a module load failure shows up as false, and that release runs after each request.